The file browser window can only show and act on directories on the real file system. Browsing into a disc image shows nothing useful, and name lookups such as clash checks miss the image's entries. The window should list and work inside disc images as it does on disk.

Today the window header offers disk_names and the name lookups built from each table read, and all of them assume current_dir is a path on the file system. Nothing records where a directory's entries come from. Once current_dir points inside a disc image, every read that goes straight to the disk finds nothing. I want the window to hold a shared, read-only source for current_dir, defaulting to file_system_source() and swapped for an image-backed source when current_dir lies in an image. I also add a public entry_names(dir) that reads from that source, so slots that now call the listing's entry_names() get image entries too. I prefer this to teaching every caller about images, which would spread image checks around.

A failed move into an image, or out of one, must not leave the lists and current_dir disagreeing, so I also keep listed_dir_, the directory the lists actually show, and fall back to it. The slots that navigate have to set both members, and the listing's calls need a look. Tests should pin down names read inside an image, clash checks there, and that a failed move leaves the shown directory in place.